The extension details pane breaks when it is small. Its rows draw over each other instead of scrolling, and the Show in File Manager button's caption gets cut off in a narrow pane. The fix button carries a whole sentence as its caption. The pane should scroll when it overflows and keep every caption whole. It should state what the fix does in plain words above a short button such as "Turn On Debug Mode…".

Today the details page is a plain QWidget put straight into the stacked layout. When the pane is shorter or narrower than its contents, the form rows squeeze together and overlap. The Show Folder button sits under the folder text in the field column, so a narrow pane truncates its caption. The fix button is a field-column row with an empty label, and its text is the long description of the fix. I will put the page inside a resizable, frameless QScrollArea that takes no focus. The form keeps its natural size and scrolls. That seems better than setting minimum sizes on the window, which would push the problem onto the whole window.

The Show Folder button and the fix button each get their own spanning form row. The description moves to a new word-wrapped, selectable label above the button. The button then takes a short caption from a new fixCaption field in ExtensionFacts. The header needs accessors for the label and the scroll area so tests can reach them. The source file needs the matching construction code and a right margin on the column. Tests should check that the fix label mentions debug mode and that the button reads "&Turn On Debug Mode…". The label must stay hidden when there is no fix. How the caption is filled in from the facts still needs a look.